The code that reads and writes files (the atomic table writer, the new-file writer, the bounded reader with its failure texts, the lock, the game-folder paths, the printable-name helper and the replaceable system-call table that tests hook) sits in the platform layer, next to clock, controls and key-script code. It has nothing to do with the platform, and that makes it hard to find and to depend on without dragging in the rest of the layer. It should be its own module, with its own directory and namespace. Behaviour, messages and the test hooks must stay exactly the same.

Today this test reaches everything through the platform namespace. It calls platform::WriteNewFile, compares with platform::NewFileResult, reads through platform::ReadFile and platform::ReadFileBytes, checks platform::ReadFailureText, uses the platform::kMaxHighScoreBytes cap, and resets platform::file_calls in SetUp and TearDown. It also has using-declarations for platform::file_calls and platform::ReadStatus. It includes "platform/files.h" together with the frontend headers for the high-score file. The code is about file safety: links planted at temporary names, permission bits, FIFOs, caps and I/O errors. It has no platform code in it.

The cause is only placement. The file module grew inside platform/ and took that namespace, so every user and every test names it that way. I want a files/ directory and a files namespace. files.h, folders.h and printable.h move there, and the namespace changes from platform to files. The SIMD path description is a rendering concern, so it probably belongs under render/ instead, and DescribePaths gets called as render::DescribePaths. I am not leaving forwarding aliases in platform. A compatibility layer would keep the old spelling alive, and the point is that nobody reaches file code through platform any more. The cost is that every caller has to change at the same time.

In this test that means several things. The include moves to "files/files.h", listed ahead of the frontend headers so the include block stays sorted. The using-declarations become files::file_calls and files::ReadStatus, and they go above the using-declaration for frontend::front, again to keep the order. Every qualified call, enum and constant switches to the files prefix. The shorter prefix lets the ReadFileBytes expectation fit on one line, so the formatter folds it. Nothing about what is asserted changes: the same cases, the same expected statuses and texts, and the same EIO injection through file_calls.read.

Other code has to move along with this. The fuzzer that installs its fake calls into file_calls and drives WriteFileAtomic, WriteNewFile, ReadFile, FileLock and OpenOutputDescriptor needs the new namespace. So does the high-score code, which uses ReadFile, WriteFileAtomic, FileLock, GamePath and Printable. The main program's output and input error reporting also needs it. The main program keeps platform::ClockIsVirtual and similar calls, because those really are platform code. I still need to check the build files, and any other source that includes the old headers, so that none is left pointing at platform/.

There are some edge cases to watch. file_calls is a global table of function pointers that tests and the fuzzer overwrite, so there must be exactly one definition, under the new name. A stale copy left in platform would let the tests hook one table while the code calls another. kMaxHighScoreBytes has to come along with the reader, because the high-score code and this test both size things by it. The fuzzer builds file_calls from a braced list in a fixed order, so the struct's field order must not change during the move.

The tests should pin down that the move changes nothing observable. The planted-link test should still leave the outside folder untouched after WriteNewFile. WriteNewFile should still return kExists for both an existing file and a dangling link. Every odd file should still read as unreadable with empty bytes and the same failure text, and an injected EIO should still surface as kUnreadable with error EIO. An unreadable table should still never be written over. If these pass with only names changed, the move is behaviour-neutral.